Game handlers each have to remember to refresh the window's timers, panel, menus and high-score frame when they finish. When one forgets, the screen goes stale. Every handler the window forwards, including the new-game dialog's start, should always leave the display showing the current state.

Today frmMain forwards Form_Load and the two timer ticks straight to m_game. The board and side-panel lambdas in connectEvents also call GameFlow directly, and so does frmNewGame's cmdStart_Click. Refreshing the screen relies on each GameFlow handler calling m_view.ShowState itself, as Form_Load does at its end. That rule lives only in a comment and is easy to miss. I want the window to own it: one template, handle, that runs a GameFlow member through std::invoke with forwarded arguments and then calls ShowState. Every forwarded handler goes through it, so GameFlow can drop its trailing ShowState calls. It still refreshes before a modal message or prompt, through tell and ask.

I prefer this over wrapping each lambda by hand, because a new handler added later gets the refresh for free. frmNewGame then needs frmMain rather than GameFlow, so that its start button can route through handle, and it reads the game's values via game(). The dialog's acceptsInput guard stays before the call. applyPreferences can also just call ShowState. A test should check that after each forwarded handler, the timers, the fill button and the high-score frame match snapshot().